The "Apri" button and the "Apri un Sudoku esistente" menu entry still only show a "not built yet" notice, so users cannot open an existing Sudoku. Opening a saved puzzle should work from both entry points, since saving is pointless without it.

The test whatIsNotBuiltYetSaysSo walks through cases, each pairing a trigger with the notice text expected for a feature that is not built yet. Today it counts clicking the "Apri" widget and triggering the "mApri" action among those cases, expecting "Apri" and "Apri un Sudoku esistente" followed by the shared note. Once opening works, both triggers must stop producing that notice, so both cases have to leave the list. They should not simply be dropped, though, because that would shrink the test's coverage.

To keep the test exercising a menu action that really is still missing, I swap in "mCreaDoc", whose expected text is "Prepara per la Stampa (file *.doc)" plus the same note. The "mInfo" case and the candidate-correction case stay as they are. I still need to check that mCreaDoc really shows the stub message with exactly that title. Separately, the new open behaviour needs its own tests for both the button and the menu action, probably including a cancelled file dialog and an unreadable file.